The engine's entry point and every retry helper pass around an in-out integer flag that records whether a pass took the levelled path. The engine state already records that path, and the callers that start a calculation or a level-by-level run set up the flag and then ignore it. So the same fact lives in two places, and every retry has to save and restore the flag alongside the state. The flag should go away, with the engine state as the only record of the path taken, and without changing results, retries or what the windows show.

Right now `RunPass` takes an `int& levelled` and sets it to 1 on the levelled branch and 0 on the wild one. `TryWildInstead`, `CountSplitPointsAtCatchLevel`, `Retries` and `RunEngine` all take the same reference only to pass it along. The two speculative helpers copy it into `keptLevelled` before their inner pass and restore it when they throw the pass away. The callers are `StartCalculation` and `RunMixedCalculator`. `StartCalculation` seeds the flag from the calculation mode: 0 for smart or wild, 1 otherwise. `RunMixedCalculator` seeds it with 1. After `RunEngine` returns, neither caller reads it again. So the seeding and the plumbing are dead weight.

The real record of the path already exists. `RunEngine` checks `st.levelledPath` before it calls `KeepAnswersShowingCurrentStats`, and that field sits on the engine state. `TryWildInstead` and `CountSplitPointsAtCatchLevel` snapshot that state as `keptState` and restore it with `st = keptState`. Because of that, the state-side flag is already rolled back exactly when the integer is. The separate save and restore of `levelled` only repeats what the state copy does. I'll still check that `levelledPath` is a member of the copied state and is set on both sides of the same branch in `RunPass`. If it is, nothing is lost when the integer goes.

I could keep the parameter and feed it from `st.levelledPath`. I could also make `RunEngine` return the path. Both keep two sources for one fact, and the callers have no use for either. The better fix is to drop the parameter from every signature in the chain and let the state be the only answer. `Retries` has a `pass` lambda that captures everything by reference, and it just stops passing the argument. The 嚇人箱 loop and the `混加` branches call `RunPass` and `TryWildInstead` directly and get the same treatment.

The edge case that needs thought is a pass that returns before reaching the levelled-or-wild branch, for example when parsing fails. Today the integer then keeps whatever the caller seeded. Since no caller reads it afterwards, that seed value has no visible effect. I'd still like to search the project for any other reader of `levelled`, or of the value `RunEngine` used to hand back, before deleting it. The windows read state while a search runs, so anything that wants the path should read `levelledPath` and not the local.

`RunEngine` is declared in a header, so its declaration changes too. The comment there should stop describing an in-out levelled flag. It should say that a pass may rewrite the four texts as it normalises them, and that the path taken is `state.levelledPath`. Any other callers of `RunEngine` in the project need their argument lists fixed. The compiler will flag every one of them, so none can be missed silently.

A test should pin down that the answers and the path stay the same. It should cover a smart calculation that falls back to a wild retry which finds nothing: the restored state must show the original `levelledPath`. It should also cover a wild retry that succeeds, where the state must reflect the wild path. `CountSplitPointsAtCatchLevel` restores the state after its mixed pass, so `levelledPath` should come out as it went in. Finally, `RunMixedCalculator` with a levelled request should still trim answers through `KeepAnswersShowingCurrentStats`, since that branch depends on `levelledPath`.